The program's rules for the "<!--" header lines at the top of saved pages are scattered across several windows: the main window, the search words form, the download queue, the link window and the category window. Each one reads, builds or rewrites these lines with its own inline string handling. Those rules differ in small ways: which matching line wins, case sensitivity, and how many characters are cut off. Because they are buried in UI code, they cannot be tested and are easy to break by accident. I want every such rule in one place, still kept distinct, and working only on a page's lines.

Today this header offers only two helpers. One is `asciiLower`. The other is `findKomand`, the case-insensitive reader that returns the lower-cased value of the first comment line before the first "<html>" line. Every other way of touching header lines lives in the forms that use it. That covers writing the fixed marks such as DownloadPage, HidePage and StopList, and building the SearchWords, DownloadURL and TreeKategory lines. It also covers finding the source address and rewriting a page's header. None of this can be exercised without a window. My plan is to declare each rule here as a function from lines to lines or to a value. The callers keep only the file reading and writing. The main window's LoadTreeKategory and InsertKomandInToHTMLfile, and probably the keys form and the download and link windows, then need to move over to these functions.

I will not merge the readers into one general lookup, even though the code invites it. The download queue takes the last line that carries a key and the link window takes the first. Both match case-sensitively within the header block, while `findKomand` ignores case and stops at "<html>". So I keep `readPageHeader` and `readPageHeaderFirst` as separate functions. Each returns the value together with whether the block holds the exact download mark. `pageSourceUrl` and `linkRewriteUrl` likewise stay separate because their prefixes and cut lengths differ: 22 and 6 for the first, 18 and 5 for the second. `trimBlanks` also leaves the no-break space alone, which probably sets it apart from Qt's own trimming.

`withTreeKategory` and `withKomand` return nothing when the page would not change, so the caller writes nothing. `withTreeKategory` replaces the first TreeKategory header line, or puts the line first when there is none. `withKomand` inserts a line unless a header line already equals it ignoring case, or on "dellete" removes every equal line. `withHeader` places the new header before the old page, starting from its first non-header line. The edge cases I have to handle are a page with no header at all, a page that is all header, and a line too short for the fixed cuts. The tree path needs a trailing "/" after each ancestor, including the top level, and an empty path for a top-level node.

Tests should pin down several things. First, which line wins for each reader, and that a key in a different case is ignored by the case-sensitive readers. Second, the downloadPage flag on an exact match only. Third, the character cuts, including on short lines. Fourth, the "no change" results from the editing functions. Finally, the output of `withHeader` when the old page has no body.